The human player has no way to ask the Expert for a hint on their own move. Hints should work against either opponent, the Expert or the plain rules. They should come from only what the human's seat knows, and they should give nothing when the human is not the one to decide.

Today SetExpertPlaying installs WatchPlay as playWatcher only when the Expert is turned on, and clears it otherwise. So against the rules' own judgements nothing records what is seen during play. A hint search needs that record, so I keep the watcher on always. Only computerChooser is toggled by the flag, and ForgetSeen still resets it on each call. I need to look at whether WatchPlay assumes the Expert answers for the computer anywhere.

The new query builds Knowledge from the human's seat with KnowledgeFromGame(kHuman, SeenPickedUp(kComputer), k). It returns 0 if that fails or if ToMove(k.seen) is not kHuman. Otherwise it runs Decide with the current budget and, unless that returns 0, writes result.move out, returning 1. Using the human's own view keeps the hint from leaking the computer's hidden state. The header comment changes to match, since the watcher now starts afresh either way. Tests should cover three things: a hint with the Expert off, a 0 when it is the computer's turn, and a 0 when Decide fails.